When the server receives a whole window from a client, it acknowledges the window right away, as soon as the chunks are handed to the owner. The client frees everything in an acknowledged window. If the server is killed before the writer has put those records into their streams' files, the data is lost for good. An acknowledgment should promise only what has been made safe. The owner needs a way to hold back a window's acknowledgment until its records are kept, and then let it go. A refusal that tells the client to start over should still go out at once.

Today Handle_Window delivers a complete window, stores the result from Window_Result in deliveredResult, and calls Answer_Ack immediately. If the same window is asked for again, the code assumes our answer was lost and answers again from deliveredResult. Nothing ties the acknowledgment to the storages. The writer thread may still be holding the records in memory when the client is told it can drop them, so a crash in that gap loses data the client believed was delivered.

I want the owner to decide. After a successful delivery, where the result is 1, the receiver asks the handler through a new Hold_Answer hook for a mark. A mark of 0 means the records are already safe, and the ack goes out as before. Otherwise the receiver records the mark and the request ID on the client and queues the client's map key together with the mark. Release_Answers(kept) then pops queued entries from the front while their mark is at most kept and sends each ack. Because marks never go down, a FIFO is enough and preserves the order the windows came in. First_Held_Mark lets the owner see what it is waiting for. A refusal promises nothing is kept, so it skips the hold entirely.

A second approach would block until the writer confirms. That would stall the protocol thread, so I rule it out.

The held queue stores the key, not a pointer, because a client can be forgotten while its entry waits. On release I look the key up again and also check that the client's answerMark still equals the held mark. A client that says hello again resets answerMark to 0 in Note_Hello, so the stale entry is skipped and the new session gets no ack for its old window. If the client repeats the window request while the answer is held, I only update answerId and send nothing. The eventual release then answers once, with the latest request ID. Handle_Window therefore needs the key, so I pass it in from Process.

The provider side also has to change. It overrides Hold_Answer to return the writer's pending mark, and it calls Release_Answers from the protocol thread. The feed's writer needs a callback that wakes that thread when records are kept. I'll pass a lambda into m_feed.Start that touches m_batchMutex and notifies m_batchReady. The header comments should state the new promise.

A test should cover these cases:
- two clients hold marks 7 and 9, and nothing is sent at first;
- a repeated request during the hold sends nothing;
- Release_Answers(6) sends nothing, and Release_Answers(8) sends one ack with the newer ID;
- First_Held_Mark reports 7, then 9, then UINT64_MAX;
- after a re-hello, releasing sends nothing for the old window;
- with mark 0 the ack goes out at once, and a repeated request is answered again.